The LARKSPOOL_CACHE environment variable is read in several separate places: the default cache folder, the WinInet fallback check when opening a URL cache, the start-up cache folder setting, and the machine cache search. Each place reads it its own way. All of them should read it the same way, so that the override behaves consistently wherever the cache folder is decided.

Right now DefaultCacheFolder and OpenUrlCache each call std::getenv("LARKSPOOL_CACHE") directly and check for null and for an empty string. CacheFolderAtStart does the same in the settings code. FindMachineCaches goes through a separate Environment helper. Four copies of the variable name and of the "not set or empty" test can drift apart. I'll put one exported function next to DefaultCacheFolder, CacheFolderFromEnvironment, that returns the value, or an empty string when the variable is unset. An unset variable and an empty one then look the same to callers, which is what every existing check already does.

I'm keeping it separate from DefaultCacheFolder because several callers need the raw environment value on its own. OpenUrlCache uses it to decide whether to fall back to WinInetCache on Windows. CacheFolderAtStart prefers it over the remembered folder. FindMachineCaches searches it as well as the default. The settings file has to include the cache location header and can drop <cstdlib>. A test should check that an unset variable and an empty one both give the application-data default, and that a non-empty value wins in each caller.